The gain computer's state sits as loose fields directly on TarnwickDSP: attack, release and slow-release coefficients, their memos, counters, falling flags, per-model slow gains and model 2's external gain reduction. It should be one self-contained stage. Like the other stages, it should reset as a whole and be checked as a whole for unsafe values. That keeps reset and state checks from drifting as fields are added.

Today the engine class carries attackCoeff, releaseCoeff, slowReleaseCoeff, timeRecomputeCounter, three TimeCoeffMemo members, computerFalling, model0SlowGain, model1SlowGain and model2ExtGrDb as bare members. reset() clears them field by field, and engineStateIsUnsafe lists some of them by hand. Other stages such as detectorState and grooveHold are already their own structs with reset() and values(). I'm folding the gain computer into a GainComputerState member named gainComputer. reset() then calls gainComputer.reset(), and the unsafe check uses anyUnsafe(gainComputer.values()). The final attack/release coefficients, gainRecomputeCounter and finalFalling stay on the engine.

In updateBandGains, the model-two external path and the moveBandGain lambda now read model2ExtGrDb, attackCoeff and releaseCoeff through gainComputer. seedModelState writes the slow gains and model2ExtGrDb there too, and the style-change setter test follows the renamed path. Reset has to keep restoring unit coefficients and unity slow gains, or the next sample won't recompute from scratch. Any other readers of the old fields elsewhere still need a look.